Old-style JPEG TIFF pages that keep their quantisation and Huffman tables in the JPEGQTables, JPEGDCTables and JPEGACTables tags, with no JPEGInterchangeFormat offset, do not decode: their strips or tiles hold only entropy-coded data. Such files should open with their pixels in the right places, whether they use strips or tiles, and whether they are greyscale, RGB or subsampled YCbCr. Separately, YCbCr pages ignore ReferenceBlackWhite. Studio-range images (Y from 16 to 235) come out with grey blacks and dim whites instead of full black and white.

Today `ReadOldJpeg` has two paths. It goes to `ReadOldJpegInterchange` when `JpegIfOffset` is set. Otherwise it requires strip offsets and byte counts and calls `ReadOldJpegStrips`. Nothing handles a page whose tables sit in the tags and whose units are bare scan data, so those pages need a path of their own. I'll send pages that have `kJpegQTables` (and no interchange offset) there before the strip check. The YCbCr rows of uncompressed pages go through `ConvertRow` with `rkYCbCr`, which reads every code as full range. That is why the ReferenceBlackWhite tag has no effect.

For the tables-in-tags path I'll rebuild one complete interchange stream per strip or tile and hand it to the existing JPEG codec, rather than writing an entropy decoder of my own. The stream is start of image, the tables, a baseline frame header, the scan header, the unit's bytes and end of image. The codec module gets a table structure, a stream builder and a decode entry that returns components in stored order, with no colour conversion and with chroma repeated rather than smoothed. The reason is that for YCbCr I want to do the conversion myself, with the code range from ReferenceBlackWhite. If I let the library convert, it would assume full range. `RunJpeg` therefore changes to take an options record carrying the tables, the RGB flag, stored order, fancy upsampling and a line limit. Non-YCbCr pages still use `DecodeJpegUnit`, with the RGB flag set for `tpRGB`.

The range itself needs a small class shared by both paths, which replaces `ConvertRow` in the uncompressed YCbCr row code too. Each of the tag's pairs gives a black code and a scale: 255 over the Y span and 127 over the chroma span. A pair that is not finite, or whose white minus black is below 1, keeps the full range. Stretching and the JFIF matrix are applied in one step, in doubles, and clamped only at the end. That way a Y below black still pulls a bright chroma down instead of being clipped early. Without the tag, black is 0 for Y and 128 for chroma with scale 1, which keeps the full-range meaning.

Reading the tables has to be defensive. Only 1 or 3 components are supported, and each tag needs at least that many entries. A table read must start at a positive offset and end within the file. A Huffman table is 16 counts plus symbols, and a total of 0 symbols or more than 256 is corrupt. YCbCr sampling factors must be 1, 2 or 4, and they are packed into component 0's sampling byte. The restart interval is clamped to 16 bits. A frame header holds 16-bit sides, so units wider or taller than 65535 fail.

There are edge cases in the unit loop as well. Tiles can hang below the page. I limit the frame height to the first multiple of 32 rows (the tallest possible MCU) past the page's last row, which keeps those rows from being decoded without touching the rows above. A unit the file does not list leaves its pixels unwritten. A truncated unit is still placed and then ends the page with a truncated-at-row reason. Only the part of each decoded unit that lies on the page is copied, or converted for YCbCr. The size gate and the allocation run before decoding.

Tests should pin the range: studio black and white map to 0 and 255, codes below black clip, a studio red comes out red, and both no tag and a full-range tag leave 16 and 235 as they are. For the new path, I'd split a baseline stream from our JPEG writer into its tables and scan, store them as tags plus strips or tiles, and check that a colour gradient lands in the right place across tiles.